A flight result can currently end up with an arrival equal to the flight's release. That gives the bird no time in the air and so no speed, and its zero drags the bird's average speed down. Moving a flight's release onto its earliest arrival is accepted today. The arrival check for typed results lives only in the result dialog, not in the data store. Both arrival equal to release and release equal to arrival should be refused for typed edits. Results imported from the previous version's files must still be taken as they are.

Today `CheckFlight` refuses a release change only when the earliest real arrival, skipping entries with a stored 0 or -1, is strictly before the new release. A release set exactly on an arrival is taken, and the comments call that deliberate. `CheckFlightResult` looks only for a bird appearing twice in one flight. It bails out early for `Delete` or a bird id of 0 or less, and it never looks at the arrival. The arrival-before-release guard sits in the dialog's `OnOK` and uses `*arrival < release`, so an arrival at the release passes. An arrival at the release has zero time in the air and still gets stored. That is the bug.

For the flight side, the fix is to change the comparison to `<=`. That way a release at or after the earliest arrival returns `ReleaseAfterArrival` with that result's id. I keep the early return for a held flight whose release is unchanged, so a file's flight that already breaks the rule stays editable in its other fields. For the result side, I move the arrival rule into `CheckFlightResult` so the store enforces it and not just one dialog. The check needs the flight. On an update the result stays in the flight it was first written to, so I resolve `held` through `FindResult` and take its `id_lotu`, and I look the flight up once. If the flight isn't found, nothing is refused. The bird-twice loop then reuses that same flight.

The arrival rule applies only to typed records. The importer copies the old files as they are, and those files may hold arrivals at or before the release. So the check takes a `RecordOrigin` argument, and `WriteFlightResult` gets one that defaults to `Typed`. The import path probably has to pass `Copied`, and that call site needs a look. The bird-twice rule still holds for copied records, because it says which records cannot exist together. The arrival check also skips results whose arrival is unchanged from the stored one. It skips any arrival or release that is 0 or less, meaning an empty or unset date.

The order matters. Before, a bird id of 0 or less returned early. Now the arrival check has to run before that bird guard, so a result with no chosen bird still gets its arrival checked. The dialog drops its own arrival comparison and its separate bird-twice check. It switches on the store's rule after setting `DataCzasPrzylotu`, so the check sees the arrival the user typed. The dialog's default arrival also has to stop landing on the release. When the current time of day is at or before the release, it should start one second after the release.

Tests should pin the new flight bounds. Release+3600 on an arrival at +3600 is now refused, alongside +3601 and +3*3600, while +3599 is written. The test comment and name change with it. For results, tests should cover these cases: a typed insert at or before the release is refused with `ArrivalNotAfterRelease`. An unchanged stored bad arrival stays editable. A copied one is written. An empty arrival is never compared.